When the speech recognizer fails partway through a transcription stream, the failure is swallowed today. The stream just stops producing results, and whoever is feeding audio keeps pushing chunks and gets back empty or truncated transcripts with no sign that anything went wrong. A recognizer failure should reach the caller who feeds audio as an error that carries the recognizer's own message. It should surface on the chunk where it happened or on any later one, so a broken transcription is not mistaken for silence.

The worker thread runs `recognise`, which calls `recogniseQueue` inside a try block. It catches `std::exception` and discards it, keeping only the comment that collected results stay. Afterwards it sets `shared.stopped` and clears the queue. `feed` waits on `consumed` until the stream is stopped or there is room. If the stream is stopped it silently drops the chunk, then settles the collector and drains it. Nothing tells the caller that the recognizer died. I want the worker to keep the reason. It will build a `HelperError` prefixed "speech recognizer stopped: " with the exception's `what()`, and store it in `shared.failure` under the same lock that sets `stopped`, so any reader that sees `stopped` also sees the failure.

`feed` needs two checks. The first comes right after the wait, before queuing, so a stream that has already failed throws instead of quietly dropping audio. The second comes after `settle`, because the failure can happen while this chunk is being recognised, or just before it was queued. For that I read the failure through a small locked accessor, `failure()`, rather than touching `shared_` without the mutex. Throwing means whatever sits in the collector is not returned on that call. I accept that, since the stream is broken from then on.

The `bestFormat_` initialiser goes away, because only the local sample rate is used for the worker. The member declaration in the header, and the new `failure` field and accessor, need matching edits there. `finish()` probably should report the failure too; that still needs a look. A test should use a recognizer that throws and check two things. `feed` must raise a `HelperError` whose message holds the prefix and the original text, and a later `feed` must throw as well.